The server can turn Unix seconds into a local date and a millisecond-of-day stamp, but nothing does the reverse outside this file. The planned fleet tracking (the new fleet page and the `fleet` command, with its silent-after-N-days state) needs to compare reported local stamps against the clock, so it needs seconds since 1970 for a local date and time, using that day's daylight rule.

Today the conversion from a date and millisecond stamp to epoch seconds lives inside LocalToTimes, in the anonymous namespace. It fills a struct tm from the packed date and from ms, sets tm_isdst to -1 so mktime picks the daylight rule in force on that day, and puts mktime's result straight into the modification timespec. Any other code that needs the same number would have to copy that struct tm setup. I am lifting that part into a public LocalSeconds(date, ms) that returns int64_t, declared in the header beside LocalStamp as its inverse for POSIX builds. LocalToTimes then calls it, casts the result back to time_t, and keeps its UTIME_OMIT access stamp and its nanoseconds taken from ms % 1000. That leaves file stamping unchanged.

mktime returns -1 on failure. I pass that value through as-is, and callers should probably check the date with StampPartsValid first. A test should round-trip LocalStamp and LocalSeconds on whole seconds, including a day on each side of a daylight change. It should also confirm that the modification times LocalToTimes writes are the same as before.